Shell tests that run against the built-in test server can only use the default market file, and its quotes move on their own. Tests need to add their own records before the server starts, and they need quotes that stay fixed, so that assertions on prices are deterministic.

Right now SetUp loads the default market, passes it straight into a TestServer, and starts the server with all ports set to 0. A derived fixture has no point at which it can change the market, and prices drift however the server moves them, so any test that checks a quoted value is racy. I'm adding a virtual hook that receives the loaded market before it is moved into the server. The base version does nothing, so existing tests behave as before. I'm also adding a protected flag, false by default, that tells the server to hold prices. Both have to act before start(), because records and quotes should be settled before any client connects.

A subclass can set the flag in its constructor, or in SetUp before it calls the base SetUp. The server needs a holdPrices method, which I still have to add or confirm exists on TestServer. A test should seed a record, check that it is visible once the session signs in, and check that a held quote doesn't change over the wait period.